The POSIX file system cannot yet replace a file in one step, keep a replaced file open to catch writers who still have it open, make hard links, sync a directory, or take a per-record lock that holds between this program's own writers. The file-system interface now requires all of these. Network mounts often lack the fast Linux paths, so the fallbacks must be testable on an ordinary local disk.

Today PosixFileSystem keeps only a reference to the DriveMap and offers stat, reads, appends, OpenElsewhere and whole-file LockRecords. The FileSystem interface is gaining pure virtuals: Link, Hold, CreateBeside, SyncDirectoryOf and TryLockRecord. Without them the class no longer compiles, so I declare all five overrides here and implement them in a new source file. Three of them lean on something Linux does well: O_TMPFILE for unnamed new files, renameat2 with RENAME_NOREPLACE, hard links, and F_SETLEASE to learn whether anyone still has a held file open for writing. NFS and similar mounts may lack any of these. Waiting for a real network mount to exercise the fallbacks is not practical, so I add a Features struct with one flag per path, all on by default, plus a second constructor that takes it. The existing single-argument constructor stays, so current callers are unaffected.

The new file needs a temporary name beside its target whenever it is not unnamed, or when it must be linked in before the rename. Those names must not collide across processes, across several file-system objects in one process, or across calls. The pid and an owner-derived number cover the first two. For the third I keep a per-instance temporaryNames_ counter. Tests should construct with each feature off and check four things: installs still replace the old file, links report kTaken on an existing name, OtherWriters gives kUnknown without leases, and stray temporary files are removed when a NewFile is never installed.